Changing a text field's Allow Zero Length property, or adding a primary key to an existing table, currently rebuilds the whole table. That happens because the empty-string rule and the key's not-null rule are written into the table's SQL at creation. On large tables this is slow and churns the file. We want both properties to be changeable in place. The table definition should stay fixed, while inserts and updates still refuse an empty string where the field disallows it and refuse Null in key columns. A setting that doesn't actually change should write nothing.

Today columnSql takes an inKey flag and the column's allowZeroLength. It emits CHECK 3315 "length(q) > 0" only when zero length is disallowed, and CHECK 3058 "q IS NOT NULL" only when createTableSql found the column among primaryKeyColumns. So the constraints bake the current property values into the CREATE TABLE text. Any later change to either property means rewriting the table, which is why setAllowZeroLength and addPrimaryKey both go through rewriteTable. I want the definition to stop depending on those values.

My approach is to emit the 3058 check on every column and the 3315 check on every text column, unconditionally. Each check should consult the catalog at run time through SQL functions, jet_allows_empty(table, column) and jet_in_key(table, column). The function arguments are the table and column names as string literals, so I need a small helper that wraps text in single quotes and doubles embedded quotes. The 3315 check becomes "q IS NULL OR length(q) > 0 OR jet_allows_empty(...)". The explicit IS NULL matters because length(NULL) is NULL, and the old check passed on NULL anyway. The 3058 check becomes "q IS NOT NULL OR NOT jet_in_key(...)". createTableSql then just passes table.name, and inKey goes away. The constraint names keep the same number-plus-column form, so error mapping should be unaffected.

The 3315 check sits inside the text-type branch, while 3058 now applies to every column type. Elsewhere, rewriteTable can go: addPrimaryKey only creates the index and saves the key row, and setAllowZeroLength only saves the flag. The connection's cache must now also watch a catalog version and PRAGMA data_version, because the schema version no longer moves when these properties change. The functions themselves still need registering on every connection, probably next to the JET collation. One thing I still need to check is what the functions return for a table that has been renamed.

Tests should pin down the following behaviour. An empty string is rejected and then accepted after toggling Allow Zero Length, with no table rebuild. Null is rejected in a column after a key is added later. Names containing apostrophes work. Setting an unchanged value writes nothing.